The brace-initialised list of widget names in the MainForm test loop is wrapped in a way that does not match the project's formatting style. Reformat it so the file passes the formatter check cleanly, without changing which widgets the test checks.

The test OpensWithEveryRegionAndCreatesTheCollection loops over a fixed list of widget object names, from "Frame11" through "EmptyPage". For each one it looks the widget up with findChild, asserts it is non-null and expects it to be visible. Right now the range-for header breaks right after the colon and puts the initializer list on its own indented lines. That layout is probably not what the project's formatter produces, so a format check would flag this file even though its behaviour is fine.

I am keeping the initializer list on the same line as the `for`, with continuation lines aligned under the opening brace. The thirteen names and their order stay exactly the same, so the assertions and their streamed `name` diagnostics are unchanged. No logic is touched and no new test is needed. The thing to confirm is that re-running the formatter leaves the block as it now is. Other files may need the same reflow, which still needs a look.